When the ensemble and the chorus run together on the same input, the chorus saturates its line inputs again even when its colouring amounts are exactly the ensemble's. That work is wasted. The chorus should reuse the ensemble's saturated inputs whenever its amounts match bit for bit. The output must stay identical to what it is today.

Today Ensemble::ProcessChunk saturates the left and right inputs into a local input array. The deferred path hands out the per-frame colouring amounts, but not the saturated inputs, through DeferredColour. Chorus::ProcessChunk then calls SaturateFrames on the same inL/inR again. In the mixed path both units take the same inputs, so when the amounts agree the second saturation repeats the first. I will keep the ensemble's saturated lines in the DeferredColour along with a flag saying whether colouring happened. The chorus gets an optional shared pointer and uses those buffers only when it is itself coloured, the shared side was saturated, and every amount matches bitwise. Anything looser than exact bits could change the output, so a tolerance-based comparison is out.

There is an edge case: the amounts can differ while both glide toward the same target. A test should start the chorus's colouring amount, its Bbd, away from the ensemble's. It should then check that the staged output still matches the reference exactly.